The recording overview keeps its own copy of the rules for a frame's centre results. It works out the forecast and the "tracked" verdict itself, and it copies a stored forecast into each sweep run. Centre runs now derive their forecast and tracked state themselves, so this copy no longer fits and can drift from what the live tracker and the sweep summary compute. I want the overview's points and its per-frame sweeps to come from the same definitions as a live centre run, so that every view of a frame agrees on the same numbers.

Right now `RecordingOverview::at` reads a stored cell and copies the three centres and support counts into the point by hand. It computes the forecast as the first centre minus the second. It sets `tracked` by checking every support count against `kHeldSupport`. `frameSweep` then calls `at` once per threshold and copies centres, support and forecast into each `CenterRun`. The forecast is no longer a field on `CenterRun`. `findcenter` stops setting it, and the sweep summary calls `forecast()`. So the assignment in `frameSweep` is wrong, and the inline forecast and tracked rules in `at` duplicate what `CenterRun::forecast()` and `tracked()` already define.

I'll give the private `Stored` cell one way to turn itself back into a `CenterRun` holding its centres and support. Its line is not kept, so it isn't restored. `at` can then take the forecast and tracked verdict from that run instead of its own formulas. `frameSweep` can fill each threshold's run straight from the stored cell. Going through `at` for every threshold would also redo the comparison with the previous loaded frame, which the sweep never uses.

There are two edge cases. An index that was never received should still be refused, so I call `at(index, 0)` once up front and rely on its checks. A frame that is known but not loaded should not read stored cells. It gets `kThresholds` default runs, just as `at` returns an empty point for it. I'll use the sweep's `start` for frame and runs-per-threshold instead of setting the fields by hand. A test should check that for a loaded frame each threshold's run matches the stored centres and support, that the forecast and tracked values agree with `at`, and that an unloaded frame yields `kThresholds` empty runs.